The colour lookup's cached path is slower than it should be. Every call to ColourLookup::Convert pays to unpack the three channels from the packed word even when the cache answers the request. That work is only needed on a miss or when there is no cache. The fast path, a cache hit, should do nothing beyond the key compare and the load. Results must stay identical.

Right now Convert splits the packed channels word into c0, c1 and c2 up front. Those three values are used only by the InterpolateDyeWord calls, in the no-cache branch and after a cache miss. In source order the unpack sits before the cache test, and the compiler keeps it there, so a hit still pays for the shifts and masks. It is a small cost, but Convert is the per-pixel hot path. Moving the unpack below the test in the source probably won't be enough, because with InterpolateDyeWord inlined the compiler tends to hoist the shared unpacking back above the branch. So I'll add a small helper that takes the packed word and does the unpack and the InterpolateDyeWord call itself. I'll mark it noinline so the unpacking stays inside it. Both call sites in Convert then pass the channels word straight through.

The unpacking must be exactly what it is today: channels & 0xFF, (channels >> 8) & 0xFF, and channels >> 16. The cache key and the entry_bytes index already work on the packed word, so they stay as they are. The null-cache branch has to use the helper too, so both paths give the same value. A test should check that Convert returns the same words as calling InterpolateDyeWord directly, both with and without a cache. It should cover a hit and a miss, including two colours that share the same masked key.